The unit command of quorvale-cli writes its help text, option descriptions and error prefix as string literals inside the command code. Other parts of the program already keep their user-facing wording in one shared place, and the CLI commands should do the same. All wording should be reviewable and editable in one place, and the output should read the same as it does today.

Right now unitCommandLine builds its CommandLine with an inline multi-line synopsis. It also passes inline help strings for --name and --target. When parse throws a UsageError, runUnitCommand streams "quorvale-cli unit: " followed by e.what(). The shared texts header already holds the chart and report wording. It is gaining a cli namespace for usage, help, result lines and messages. The simulate and decide commands are moving their strings there too, so unit should follow and not keep its own copy.

I'll point the synopsis and both option help strings at texts::cli::kUnitSynopsis, kNameOption and kUnitTargetOption. The error line will be built with fmt::format from kCommandError, with "unit" and the message as arguments. That needs fmt/format.h and base/Texts.h included. The option names themselves stay in the code, because other programs rely on them.

The risk is wording drift. The texts entries should carry the same synopsis, including the example invocation. kCommandError probably needs to produce the same "quorvale-cli unit: …" prefix, so scripts that match stderr keep working. kCommandError is likely shared with the other commands, so its placeholder order should be checked. A test should pin the `unit --help` output and the stderr line and exit status for a bad option.